The large bucket tables hold one byte per entry, so they can only carry bucket counts up to 256. The abstraction needs a much finer bucketing, with tens of thousands of buckets. Coarser player counts should be read from that one table rather than from separate tables. The table-file helpers must be able to load and save these wider entries.

Today the table-I/O header declares int, byte and double loaders and savers. Each sits on the shared loadTable/saveTable templates, and each failure stops the program with an "ERROR: " line. LargeBuckets stores its per-round tables as uint8_t through loadByteTable and saveByteTable. That caps bucket indices at 255. A fine table with LARGE_FINE_BUCKETS entries, where the test expects a top index of 59999, cannot fit in that width. Switching to int would double the disk size for no gain, and 16 bits covers the range. So I am adding a uint16_t pair, loadShortTable and saveShortTable, that follows the existing pattern with a matching fwrite condition string.

The size check in LargeBuckets has to change too. table_file_ok now gets n * sizeof(uint16_t) bytes, and the test's sparse files grow the same way. Any saver call in LargeBuckets probably also needs to move to the short version, and I still need to check that. Tests should pin three things. The range check should report entries at or above the fine count. Reading coarse buckets from the fine table should match direct bucketing for each entry. A count that does not divide the fine count should be rejected.